When the Report command hands the last text to the editor, the rich text file given to the desktop opener stays on disk after the program has ended. Every report leaves a stray file behind. The file should remain while the program runs, since the desktop program may read it at any time, but it should be gone once the program exits. The program-level test should show both halves of this through the real Report path, not only at the handoff layer.

Today the program test puts a fake xdg-open on PATH that only copies its argument to opened.rtf. The test waits for that copy and compares it with report.GenerateRtf(false). It never learns which file was handed over, so it cannot check what happens to that file afterwards. In the handoff test the stub even deleted "$1" itself, which hid the cleanup question. The plan is for the handed file to live in the run's own temp folder, which is removed when the program exits.

I'm extending the stub so that after the copy it echoes "$1" into opened-name. The loop then waits for that file instead of opened.rtf. Because the echo comes after the cp, the name file appearing means the script has finished its work, so waiting on it is a steadier signal. The test reads the name and trims the trailing newline. It expects the file to exist before Exit() and to be gone after it.

The handoff now asks the desktop whether anything opens rich text, and it refuses to start the editor when the answer is empty. A real xdg-mime on the test machine could give that empty answer, so I also put an xdg-mime stub on PATH that prints writer.desktop. This keeps the test independent of the host desktop.

The unit-level test checks that the path sits under GetRunTempFolder() and calls RemoveRunTempFolder() directly. This program test instead shows that the real exit path does the removal. PATH and the KVLEdit override are restored at the end as before.